The wire records (network settings, device info, device parameters) have their field offsets checked only by unit tests, so a wrong layout still compiles and is caught only if someone runs the tests. Layout mistakes should instead stop the build, just as the size checks already do.

Today the TNetSettings header guards only the total size with a static_assert of 17 bytes. The offsets of LocalAddr, ServerAddr, GatewayAddr and SubnetMask are checked in a gtest case, IsPackedInWireOrder, which also checks the size again. A size check alone misses a reordered field or a field whose width changes while another shrinks to match. offsetof is a constant expression, so these checks can be compile-time asserts next to the struct. There they hold in every build that includes the header, not only in the test binary. The expected offsets are 1, 5, 9 and 13: a one-byte leading field, then four 4-byte addresses, with pack(1) in force.

The header needs <cstddef> for offsetof. The test case then duplicates the assert and should go, and the test file can drop its own <cstddef> if nothing else there uses it. That needs a quick look. The same move applies to TDeviceInfo, whose LayoutMatchesTheWire offset checks become a static_assert, leaving that test to cover only reading fields from wire bytes. TDeviceParams gets its offsets asserted too. The Bytes-based tests keep covering what actually goes on the wire.